Saving a setting now writes and syncs the settings file on the spot, so a slow disk stalls the interface. Settings writes should leave the interface responsive. Quitting must still put every saved value on disk, even when a background write is slow, before the app exits.

Today each settings write runs synchronously and syncs its file. In main, the exit path relies on that: when finishBeforeExit() fails, it calls fflush and _Exit, and the comment notes that every setting is already on disk. Once writes move to a settings thread, with VelmoraSettingsView::store handing the value to SettingsQueue::setValue and reporting the result through a callback, that no longer holds. A value queued just before quitting could still be unwritten when _Exit runs, or when the application object is destroyed.

So in main, after the windows go out of scope and before finishing sessions and background work, I call SettingsQueue::waitUntilIdle(). That wait has no time bound, which fits the promise that what the user saved reaches the file however long the write takes. Placing it after the window scope catches any writes queued while windows close. I also reword the _Exit comment so it credits the settings thread rather than per-write syncs. Tests probably need to wait the same way before reading the file back, much as diskText and settleSettings do.